When keys are inserted in ascending order, such as counters or dates, every B-tree page split halves the page. The pages left behind then stay about half empty for good, which wastes space and makes the tree deeper than it needs to be. Ascending inserts should leave nearly full pages behind, and the tree must stay sound and searchable for every insert order.

Right now split sends the root to split_root and every other page to split_page, and split_page always keeps n / 2 entries and moves the rest to a fresh right page. Nothing tells the split where the new entry landed, so an append to the rightmost page of a level gets the same halving as an insert in the middle. With monotonic keys, each page behind the insert point ends up half full and never gains another entry.

I'll pass the insert position from InsertLeafEntryAt, insert_leaf_entry and insert_node_entry into split, and give split_page a Keep count. A non-root page splits unevenly only when the entry went last, the page has no right neighbour and n > 3. In that case it keeps n - 2 entries, so the new page starts with the new entry and the one before it. That leaves one free slot on the old page for a key that arrives slightly out of order. I'll leave a simple "last position" test alone, because it would also catch the largest key of a page that still has a right neighbour. Those splits, like all others, still halve the page, and the root keeps splitting in halves. A test should check the leaf entry counts after ascending, descending, random and probed ascending inserts. It should also check that later inserts in between, deletes, walks in both directions and lookups stay correct.